Actions such as reading from and programming a station are tied to Qt widgets and to the page class. They take a raw QLabel and QProgressBar, and each page reports its own station part. This means the action flow cannot run or be tested apart from the forms. A page's data should also live in a model that the form only shows, so that the flow logic can be separated from the UI.

TPage currently takes only a host, a caption and a parent. Part() is a virtual that returns nullptr unless a subclass overrides it. SetInfoLabel and SetProgressBar just store the raw widget pointers. Action wraps the QProgressBar itself in a QtProgressBar that it owns, and it writes to the QLabel directly. Action is moving to take an ActionHost, an InfoLabel and a platform::ProgressBar instead. So the page has to provide those abstract objects and keep them alive longer than any action. I will let the page own a QtInfoLabel and a QtProgressBar, create them whenever a widget is set, and return them through ActionLabel and ActionBar.

TPage will also become a PageView and take an optional PageModel, which defaults to null for pages that hold no data. Part() will stop being virtual and will ask the model instead. The constructor registers the page with model_->SetView(this), and the destructor clears it with SetView(nullptr), so the model never holds a dangling view. TFormStation and the other subclasses have to pass their model, and every RunAction caller must switch to ActionLabel() and ActionBar(). Tests should check that a model's view is cleared when its page is destroyed, and that Part() returns nullptr when there is no model.